Player-room tests cannot build the rooms they need. The room runner's tile legend only knows empty chips, solid blocks, the two slopes, one-way blocks and one-way bodies. Stairs, pits, spikes, water and streams, conveyors and mud are missing, and each test would have to define them itself.

A player can only be spawned as the one cTestPlayer through the runner's private stage event. Tests also cannot see whether the stage was asked to run the player-dead flow or to pause.

Wanted:
- the standard terrain is ready in the legend;
- any test character can be added by index and placed in a room;
- player-dead and pause requests are counted per game.

Today `cRoomRunner` installs a private stage event whose `createPlayer` always returns `new cTestPlayer(index, entry)`. `spawnPlayer` then does everything in one go between frames. It loads the test player's sprite set if needed and asks that event for a player. It casts the result to `cPlBase`, sets its position and `framePos`, attaches it to `kPlayerLayer` and registers it with `setPlayer`. Because the cast to `cPlBase` happens inside, a character that is some other kind of work cannot be spawned this way. The choice of character is also fixed by the event class, not by the tests.

Instead of overriding `createPlayer`, I set the event base's player factory to `cTestCharacter::create` in `startGame` and clear it in `stopGame`. The stage event then makes whatever test characters the support code knows, by index. I also clear `cTestCharacter::made()` at both ends so no characters leak between games.

The event becomes a plain `cRunnerEvent` that counts `launchPlayerDead` and `startGamePause` calls. The counts live in file-scope counters, which `startGame` zeroes and `playerDeadReports()` and `pauseRequests()` return. Counting is enough here: tests want to know that the player asked for the flow, not to run the real death or pause sequence inside the harness.

I split placement into three pieces:
- `loadPlayerSprites` keeps the sprite-set check.
- `enterPlayer(cWork&, x, y)` does the entry work. It sets the position only if the work is a `cHitWork`, copies `framePos` only for a `cPlBase`, and always attaches to the player layer and calls `setPlayer`.
- `placePlayer` takes a caller's maker function, so the fixtures can construct a specific character type directly.

`addPlayer(index, x, y, entry)` goes through the stage event. It publishes the scene first, probably so the event and scene state are current before the player is built. It fails the test with `ADD_FAILURE` if there is no stage event or if no player comes back, rather than dereferencing null. `spawnPlayer` goes away, and its callers move to the player fixtures. Those fixtures need reworking too: `cPlayerRoomTest` now starts a record in `SetUp` and provides flat and stairs rooms.

For the terrain I add legend entries built from named attribute bits in the header. Stairs combine a body, foot or top bit with the slope shape 1 or 17, or the solid shape 16 for the top. Pits and water are non-solid. Spikes, conveyors and mud carry the solid bit. Streams and conveyors combine water or solid with the left or right current bits, plus a fast bit for the fast variants. Keeping these as constants in the header lets tests use the characters by name and still add their own tiles. One thing to watch is that the legend characters must not collide with tiles tests already add through `tile`; the new characters are letters and brackets chosen to stay distinct from the existing symbols.

Tests should check several things:
- each new legend character produces its attribute word in a built room;
- `addPlayer` yields the scene's player on layer four at the requested position;
- a non-hit character still attaches;
- the dead and pause counters start at zero each game and count one per call;
- the factory is cleared after `stopGame`.

The existing `cPlBase` tests should keep passing once moved to the sprite fixture's `place()`.